The supervision tests call `ServiceProcessCommand::execute()`, the close-event handler and the console thread's join with no time limit. If the supervision or the output reader hangs, the whole test binary stalls until an outside timeout kills it, and nothing says which call got stuck. The close-event test also aborts badly if the program never writes its pid file. I want every such call to fail its own test, with the call named, once a generous limit passes. A program that never starts should produce a clear failure, not an exception or a hang.

Today the fixture's `run` helper just returns `command.execute()`, and most tests bypass it and call `execute()` directly. `CloseEventReturnsOnlyWhenTheStopSequenceIsOver` calls the handler from `action.routineFor(&action)` for `CTRL_CLOSE_EVENT` inline and then does a bare `console.join()`. None of these calls is bounded. A deadlock in the process supervision, or an output reader that never sees end of pipe, blocks the test thread forever. Whoever reads the failure then sees only the runner's global timeout, with no hint of which test or which call hung.

My fix runs each of these calls under a time bound, using the `resultWithin` and `callWithin` helpers from `support/BoundedCall.h`. The ServiceStatus protocol tests use the same helpers, so both suites report hangs the same way. Each helper takes a bound and a label for the call it guards, such as "ServiceProcessCommand::execute()", "the close event's handler" and "ProcessAction::ExecuteTaskAction()" for the join. The failure then names the stuck call. I need to check what the helper does with the thread left hanging after the bound, since that decides whether the binary can go on to the next test.

The bound is one constant, `RUN_BOUND = 60`, probably in seconds. It should be far beyond any normal run, even on a loaded machine, so it catches real hangs and never flags slowness. `KillsAHangingStopCommandAndTheProgramWhenTheTimeIsUp` still asserts its own tighter `EXPECT_LT(GetTickCount() - begin, 30000u)`, and that check stays as it is. `run` becomes static because it touches no fixture state. Every `execute()` call goes through it, including those in `LosesNoLineOfAProgramThatWritesAndExitsAtOnce` and `FailsWhenTheProgramCannotBeStarted`, so no path is left unguarded.

The close-event test needs more care. It polls up to 500 times at 20 ms for the pid file, then parses it with `std::stoul`. If the program never started, the contents are probably empty, and `std::stoul` would throw. The test would then leave with `console` still joinable, and the `std::thread` destructor would terminate the process. I check `fileExists(pidFile)` first with a message saying the program did not start within 10 s. I parse with `strtoul` instead, which needs `<stdlib.h>` and returns 0 rather than throwing.

The test then carries on. As the comment on this step says, the close event is still sent without the program, and it ends the run so the join can finish. With a pid of 0, `processAlive` probably reports false, because `OpenProcess` on 0 should fail. That makes its check pass vacuously, but the file-exists expectation has already failed, so the report stays honest.

Other calls that could block, such as `InterruptWhenFileAppears` in its destructor, may deserve the same treatment later. I leave them for now. No new test is needed. What the existing tests must keep pinning down is that every supervised run and the close handler still return their present results within the bound. A hang should show up as a named failure, and a program that fails to start should give an assertion failure, not a crash.